The header for the Zenrol reconciliation module names its row, count and value types in an old Delphi style: a "T" prefix plus German words (TAbgleichKurs, TAbgleichBelegung, TZeilenKopie, TKopie, TZenrolKursWerte). Nothing in the name says what each type holds, and the names don't match how the rest of the port is named. Give these types descriptive English names that say what they are: a reconciled course row, a reconciled enrolment row, a row-copy action, the counts of a pupil copy, and a Zenrol course's values. Update every caller, including the dialog and the tests. Behaviour must not change.

The header declares the data that the four grids of the reconciliation dialog work with. There is a course row with ID, Bez, Leitung, Fach, Std, year-group fields, Art, Link, Farbe and BezFarbe. There is a membership row with ID, SchuelerID, Klasse, names, Art and Note. An enum class says whether a pupil copy writes a new row, changes one or leaves it equal. A struct counts geschrieben, gleich and fehler. Another struct carries the thirteen controls of the Zenrol course dialog. All of these use the "T" plus German naming, which tells a reader little. TKopie, for example, sounds like "a copy", when it is really a set of counts.

This is a naming problem only. I want names that describe the role. ReconciledCourseRow and ReconciledEnrolmentRow say that they are grid rows in the reconciliation. RowCopyAction says that the enum is the action taken for one source row. PupilCopyCounts says that the struct is the tally returned by the two pupil-copy functions. ZenrolCourseValues says that it is the set of values of a Zenrol course. I keep the enum values (Neu, Aendern, Gleich), the field names and the function names as they are. Renaming functions like KursBelegungZeilen or CopySchueler2ZenrolKurs would spread the change into every caller for little gain, so I limit it to type names. The helper classes in the implementation file, TZenrolSchreibvorgang and TPlanungsVerknuepfungen, follow the same pattern, so I rename them as well, to ZenrolWrite and PlanningLinks, to keep the file consistent.

I don't add type aliases for the old names. Keeping them would leave two names for one thing and hide any place that was missed. A clean compile break is the better check, because every leftover use fails to build.

The signatures of the two copy functions grow longer with the new names. I rewrap them to keep the line length reasonable, and CopySchueler2KursWahlen breaks after the kursID parameter. The same applies where a range-for in the tests gets too long; its body moves to its own line. The aggregate initialisation in the tests, such as the braced ReconciledEnrolmentRow with seven values, still depends on the field order. The fields don't change, so that initialisation stays valid.

Other places need to change too. These are the implementation file, the dialog's colour callbacks that iterate m_kursZeilen and m_zenrolKursZeilen, and the test files that name the types. Member declarations in the dialog header, such as the lists of course rows, probably use the old names as well and need the same rename. A project-wide search for each old identifier is the way to be sure none remain, including in comments.

For tests, no new behaviour needs covering. The existing tests should compile against the new names and pass unchanged. These include the colour test (course pair colours, BelegungFarbe, and ZeilenKopie returning Gleich, Aendern and Neu) and the pupil-copy test (two written and one equal going to Zenrol, one written and two equal coming back). That is what pins the rename as behaviour-neutral.